On a high-density screen the viewer's "actual size" is not actual size: a picture is shown as if one picture pixel were one logical pixel, so it comes out enlarged by the screen's pixel ratio, soft, and needs scroll bars sooner than it should. Actual size should mean one picture pixel per physical screen pixel, with the full-resolution picture kept for drawing and the scroll bars judged from the size the picture really takes on screen.

Today the view probably sizes the display copy straight from the picture's pixel dimensions in logical units, and decides whether the horizontal bar is needed from that size. At a ratio of 2 a 600×200 picture therefore takes 600×200 logical pixels, which is 1200×400 physical ones, and it overflows a 400×300 viewport. I want the widget's logical size to be the picture's size divided by the ratio, while the surface keeps the untouched image. I don't want to shrink the image itself to fit the logical size: that would throw away exactly the detail a dense screen can show. The surface's image stays at full pixel size and only the geometry changes.

The division is often not exact. 601×201 at ratio 2 gives 300.5×100.5, and I round up to 301×101 so the last row and column are never clipped. A fractional ratio such as 1.5 must also work: 600×300 becomes 400×200, which fits the 400×300 viewport without bars. The bars must follow the divided size, so 1000×200 at ratio 2 still needs a horizontal bar at 500 wide, and ratio 1 must behave as it does now. For tests the view needs a way to be told the ratio directly instead of depending on the test machine's screen. Where the real ratio comes from, and when it is re-read after moving the window to another screen, still needs a look. The test should check the widget size, the untouched surface image size and the horizontal bar's visibility across these cases.